While the link is open, the statistics panel should show only figures from the running tunnel. Another program writing to the statistics port should be dropped. Today the client works out the tunnel's source port by reading the tunnel's ready report straight from the application group's container on disk. That only works where the host keeps the report at that exact path. It also does not check that the report belongs to the current run. The port should come from the host itself while the link is opened. Once the link closes, figures should be taken as they come again.

Right now `registerStatNotify` installs a callback on the `StatListener` that opens `tarnfly/containers/<groupId>/tunnel.ready` under the generic data location. It scans the report for a `stat_port ` line and returns that port. This ties the client to where the bridge's Linux platform happens to store the report. Nothing in the callback checks that the report comes from the current tunnel process. So a leftover report could keep filtering after the tunnel has gone, or name a port from an earlier run. The host already owns the tunnel process, so it is the right party to answer. On its side, `TunnelProcess::statSourcePort` only answers while the process is `Connected`, and only if the report's first line matches its own pid.

So I am adding a `stat_source` method-channel call, `VpnApi::statSource`. It returns a map whose `port` is either absent, meaning no port is known, or an integer from 1 to 65535. Anything else is treated as an unexpected reply. The listener's expected sender becomes a plain optional value instead of a callback. `LinkCtrl::_updateStatus` asks the host for the port when the status becomes opened, and clears the expected sender on any other status. The reply arrives asynchronously, so `followStatSource` guards with a `QPointer` and re-checks that `linkStatus_` is still opened before applying it. If the host call fails, I only log at info level and leave the listener unfiltered. Showing nothing would be worse than showing everything.

The other tests have to follow. The `StatNotify` test that wrote a ready file into the container no longer describes any behaviour, so it goes. The `StatListener` test switches to the value setter and now also checks that clearing it lets any sender through again. The host harness's fake connection probably needs a `statSource` field to report, which I still need to check and wire up.

The end-to-end test in the link controller tests has to pin two things down. While opened, the stranger is dropped and the tunnel's figures are shown. After closing, the stranger's figures are shown again. Since the host's answer follows "opened" with no signal to wait on, the test keeps sending stranger samples every 50 ms until `dropped()` goes above zero. It then sends one stranger and one tunnel sample and expects exactly one new entry, with tx 7. After closing, it expects a stranger sample with tx 9 to reach the list.